JSON arriving from outside the launcher (web service answers, social websocket messages, downloaded asset indexes) is parsed separately at each call site. All of these should go through one shared policy for outside JSON, so the behaviour is the same everywhere and can be adjusted in one place.

Today `parse_restriction_answer` calls `nlohmann::json::parse(body, nullptr, false)` directly on the response body. If parsing fails, it checks `is_discarded()` and returns `std::nullopt`. The same inline call appears wherever outside text is read: the string-member lookup, the crash-log upload answer, social websocket frames, the asset index sizes, the Adoptium release list, and the Modrinth and ReplayMod lookups. Because each site chooses its own parse flags, there is no single place to tighten or change how foreign input is read.

I'm adding a small helper, `records::parse_outside_json`, and routing every one of these sites through it. This file needs only the include and the one-line swap. The helper must keep the non-throwing contract, returning a discarded value on failure, so that the existing `is_discarded()` check and the `nullopt` path keep working unchanged. `parse_service_json` in the Microsoft auth code depends on exceptions to build its error text, so it gets a throwing variant, `parse_outside_json_or_throw`, rather than a wrapper of its own. A test should confirm that a malformed body still yields `nullopt` here and that a valid restriction answer parses exactly as before.